Closing a device can hang, or crash the process, when its worker thread is stuck inside the FXO library, for example in a slow USB report exchange. Today the destructor waits for the worker with no bound. Every other FXO call also queues forever behind the per-port call lock. I want closing to finish in bounded time even when the library never returns. A late return from the library must never run freed code or touch freed memory. Calls that arrive while the library is stuck should be refused with a trace line instead of blocking, so the application stays responsive.

Right now every FXO wrapper goes through Guarded. It takes a plain std::mutex, the per-port call lock, and calls the bound entry point. When one call never comes back, for example a USB transfer the kernel does not finish, every later wrapper on that port blocks on the lock with no bound. The destructor of CDeviceOper stops the thread and then calls WaitForWorkerExit without a limit. So closing waits as long as the library does. The line watch also holds m_deviceLock around its library call, so ResetHardware blocks on that lock too. The existing comment already says the library must not be freed under a worker that outlived the stop bound, because the worker would return into freed code. The unbounded wait is how that is avoided today.

I want two things. The first is a bound on waiting for the call lock. I'll make it a std::timed_mutex and set kStuckCallMs to 6000, a bit longer than the roughly 5 s the kernel allows for one report exchange. When a caller times out and a thread is registered as inside the library, it marks the call stuck. Callers after it see that mark and refuse at once with a trace line instead of each waiting another 6 s. The mark clears when the stuck call comes back. The second is teardown. BeginTeardown makes every wrapper refuse before it even tries the call lock, because a stuck thread may hold that lock. A worker's pass then ends as soon as its current call returns. The destructor waits kWorkerExitWaitMs, or no time at all if the call is already known to be stuck.

If the worker is still inside the library after that wait, I can't free anything it will return into. Killing the thread is not an option. So AbandonCaller records that thread. When it leaves the call, LeaveCall sees it was abandoned and parks it forever on a condition variable that is never signalled. The destructor then leaks the binding and the device lock on purpose, since the parked thread holds both, and the library stays loaded. If the lingering worker is not inside the library, it is only running its own short steps, so waiting for it without a bound is still acceptable.

Some edge cases. AbandonCaller must reject a default thread id and any thread that is not the registered caller. EnterCall must check m_bTearingDown under m_stateLock so it can't race with BeginTeardown. The refusal line needs a name even for ZorvLoad, which passes no trace name, so I'll fall back to "m_pZorvLoadExp". InitializeDaa sleeps 5000 ms before each retry; it should stop retrying once teardown has begun. ResetHardware should try the device lock with the same bounds and skip the reset with a trace line when the line watch is stuck. m_deviceLock has to move to the heap so it can be leaked.

Tests shorten both waits through SetStuckCallWaitForTest. They should pin down several behaviours. A second caller times out, writes the "has not come back" line, and later callers refuse immediately. CallStuck clears once the stuck call returns. After BeginTeardown, calls refuse with the closing line. The destructor returns while a fake entry point blocks, and when that call is later released, the worker parks instead of returning.